The reach tool's walk search is too slow for interactive use, especially when origin and target lie in different regions and the search has to exhaust a whole region before giving up. Walks should be found faster, and a pair with no possible walk should be answered at once.

Today `ShortestWalk::find` runs A* over a `std::priority_queue<Open>`. Each entry holds an estimate, a cost and a cell, and ties on estimate go to the larger cost, nearest the goal. Every push and pop costs a logarithmic heap operation. Passability also goes through the bounds-checked `passable` lambda for each neighbour. The octile distance never drops by more than a step's cost, so popped estimates never decrease. That lets me swap the heap for a ring of per-estimate buckets: `buckets_` holds `kRing = 2 * kDiagonalStepCost + 1` vectors of `Queued` entries. I walk `estimate` upward, skip empty buckets, and pop each bucket last in, first out, so the deepest cells go first, much as the old tie-break did.

The buckets persist between searches. A search that stops at the goal leaves entries behind, so every bucket has to be cleared at the start. A `queued` count tells me when the ring is empty. Stale entries are still dropped by comparing against `cost_`. I read the passability words straight from `cells.passable(0)` and `cells.words()`, and I still need to check that this matches the row layout of `PassableRows`. Separately, `ReachTool::refresh` should skip the search when the target's region differs from `region_`. A test should pin down that the costs match octile-optimal results, that there is no walk across regions, and that back-to-back searches are correct.